The Program class exposes its state, pages, metronome, player, LED guitar and other parts as public data members, so any window can rebind or rebuild them. These should become private, with the window and other callers reaching them through the program's accessors instead. That makes it clear what each caller may read and what it may change in place.

Today MainWindow touches Program's public members directly. The destructor clears the beat observer through m_program.metronome. createViewMenu binds a ViewSettings reference to m_program.state.view. showBeat reads m_program.metronome, and reads state.view.beatIndicator and state.metronome.beats and tempo. Once Program moves these members behind private names (m_state, m_metronome and so on), none of that compiles. The window has to switch to accessors.

For each call I pick the narrowest accessor that does the job. showBeat only reads, so it uses the const state() and holds metronome() through a const reference. The View menu edits its settings in place through the lambdas it wires up, so it needs the mutable viewSettings() and not state(), which is const. Using context().state would also compile, but that path is meant for the display commands, not for dialogs and menus. The destructor still needs the mutable metronome() to reset the observer. It must keep clearing both hooks, because the program outlives the window. Behaviour should not change at all. The existing program tests, once moved to the accessors, should still pass. They already check, for example, that shutDown stops a running metronome. I should still check other windows and InfoSession for leftover direct member access.